The main window class mixes several jobs. It is the frame, it holds all the settings the other windows share (check interval, mail program path, animation and sound files, filter rules, dial-up and schedule options), and it also implements the mail host interface itself. This makes it hard to follow and hard to test. The shared program settings should live in one program-state object that the main window owns. Applying options from the option dialogs must update that state, and behaviour must stay the same.

TMainOptionHost::RefreshState copies an incoming TOptionState onto names it uses unqualified, not through m_main: CheckInterval, MailProgramPath, AnimationFile, SoundFile, the five-entry FilterRules arrays (HighLight, HighLightColor, Delete, Color), the dial-up flags, RedialInterval, ScheduleCheck and the 24 ScheduleHours. Those fields are moving into a TProgramState that TFormMain owns and exposes through State(). The unqualified names here therefore stop resolving, and each assignment has to go through that object instead. I take one reference from m_main.State() at the top of the function and write through it. That is simpler than calling m_main.State() on every line, and it keeps the function's shape intact. The loop bounds of 5 and 24 stay as they are. The RAS fields (RedialAttempts, UserName and the rest) still live on m_main.RAS, so those lines don't change.

Other readers of these fields probably need the same redirection, such as the timer, the scheduler and filter use in the mailboxes. I still need to check where they read them. A test should apply an option state with distinct values in every filter slot and every schedule hour, then confirm that State() reflects all of them. It should also confirm that the RAS settings still land on the RAS object.